The resource panel keeps refreshing memory and CPU figures every 500 ms even while the main window sits hidden in the tray, wasting work. It should stop ticking and reading figures while hidden, and show fresh figures at once when the window is shown again.

The in-memory test system answers physicalMemoryMb and cpuUsagePercent without noting that it was asked. A test can therefore see the panel's output but cannot prove that nothing was read while the window was hidden. I am adding a public factReads_ counter next to the other test-facing fields like secretOwner_ and protectFails_. The two figure methods in the source file increment it. Counting every read, instead of only checking the timer interval, catches reads from any path and not just the tick. I am also adding appDataLookups_, incremented in localAppDataDirectory, so a test can probably tell how often the user's application-data folder is looked up.

The test should take factReads_ after start, advance a minute, and expect the count unchanged with the 时钟2 interval at 0. Then, for each way of showing the window (tray icon, its menu, restoreFromTray), it should check fresh figures and a 500 ms tick.